The main weighing window does not yet provide the network side of the program. No quality-data server listens when the [net] section asks for one, and the weight is not passed on to the second port configured under [merlsim]. Messages that other programs send ("SM|") only reach the status bar or an open message memo, and they do not refresh the idle list. The wanted outcome is that these services start with the main window, the settings template carries the new address entry, and incoming network text is never shown as rich text.

Today Tfmerlegmain keeps a messageMemo_ sink, and SetMessageMemo is defined in the auto-mode file next to btnAutoClick. Nothing in the main window owns a network listener or a second scale port. Prepare ends after SetMyLanguage and a possible status text about unreadable settings. connectScale ends by attaching the weight label and starting the scale.

I plan to give the window owned pieces: an ArticleDryingSource, a QualityRequestHandler, a QualityServer and a ScaleSimulatorPort, each held in a unique_ptr. That way their lifetime ends with the window and nothing has to be torn down by hand. A new startNetServices builds them from [net] and [merlsim]. I call it last in Prepare, so a "server did not start" message wins the status bar over the earlier unreadable-settings text. connectScale calls comSim_->Retry(), because the simulated port depends on the scale having started. SetMessageMemo moves next to setStatusText, and its definition presumably goes to the new net_services.cpp. ShowNetMessage routes "SM|" text to the memo or the status bar, and while the list is idle it also refreshes the list. The Status label becomes PlainText, since network text must not be read as markup. Accessors for qualityServer() and comSim() let tests reach both. The default settings need a "cim=" key, and Tserial needs a monotonic LastFrameMs. That way the age of a reading, probably used when answering quality requests, does not jump when the wall clock changes.

Tests should check that a server that fails to start leaves its message in the status bar. They should check that ShowNetMessage reaches the memo while one is attached and the status bar after it is detached. They should also check that LastFrameMs is -1 before the first frame and tracks the clock's monotonic time afterwards, including for the test count.